When files are written under temporary names from the start, or when a large folder cannot be listed for a later sweep, every small write into a large game folder sweeps it again and reads it whole. A patch that places many files into one large folder therefore costs a full folder read per file. The folder should still be swept at the first such write, but only once per process. Later writes into the same folder should not read it again.

Today `BeforeTemporary` asks `NextSweep` whether the folder is due. When the answer is `kNotYet` it returns early only if the write is not `named` and `ListForSweep` succeeds. Otherwise it falls through to `NoteSwept` and, because the answer was not `kDone`, calls `SweepFolder`. `NextSweep` only stores `kSwept` in its per-process table when the size test passes, so this forced sweep is never recorded. The next write into the same folder gets `kNotYet` again and sweeps again. `NoteSwept` marks only this hold, so other holds of the folder don't benefit.

I'll give `NextSweep` a `now` flag that skips the size test but still records the folder as swept, or returns `kDone` if it already was. Named writes pass `now` directly. When listing fails, I ask again with `now`, so the forced sweep lands in the same table. Deciding inside `BeforeTemporary` alone would leave the table out of step. The first call has already counted this write, and the second call skips the increment, so nothing is counted twice. `BeforeTemporary` then sweeps only on `kNow`. The rule that a folder without an id is always `kNow` stays as it is.

Tests need care because a folder is now swept only once per process. The test with a row per thing standing at the list's name needs a fresh large folder per row. The kill-and-rerun test should probably rerun in a fresh process, as a new launcher would. Reading counts should be taken against a baseline read first, since folders recreated on old inodes can carry earlier readings. A new test should pin that named writes read a large folder whole exactly once per process.